When a statistics file holds occupied histogram bins very far apart, writing the JSON summary or drawing the plots goes wrong. This can come from damaged bytes, or from absurd values such as star masses of ±1e300. Both outputs lay out every bin in between, possibly billions of them. Such histograms should be refused with a clear error that names the histogram. Genuinely wide but realistic ones, such as surface temperatures up to a million degrees either way, must still be written.

Today the JSON writer and the plot builder take a histogram's bins and lay edges and counts over every bin from its first to its last. They do this in stats_histograms_json and SystemStats::plots. Bin indices saturate at 1e9 either way, so two bins at the extremes span about two billion slots. Nothing stops the writer from trying to emit all of them. Deserialisation accepts such bytes, and adding absurd samples produces them too. I want a single check that both paths call first. It measures each histogram's span as last key minus first key plus one, computed in int64 so the subtraction cannot overflow, and compares it against MAX_HISTOGRAM_SPAN from a small spans header.

The message names the histogram in readers' terms, such as "rocky planets' distances" or "star masses". It gives the span and the limit, so the test can match on the text. Empty histograms pass. I check all seven binned series in one place rather than in each writer, so that the JSON and the plots agree. The test should cover three cases. Bytes patched to put distance bins at ±1e9 must be refused by both outputs. Star masses of ±1e300 must also be refused. Temperatures of ±999999 must still produce JSON and five plots. The documentation comments for summary_json and the histograms JSON should mention the new throw.